The editor launcher that the data panel uses does not know about the current document. It is built with no arguments, while the panel and graph area both get the controller. Editor opening should be tied to the document controller, so that program editors can act on the document being edited rather than working in isolation.

Right now RunGraphWindow builds a DocumentController, calls newDocument on it, and hands it to TGraphAreaForm and DataPanel. The editor object passed to DataPanel is an EditorOpener that is default-constructed, so it has no path back to the controller or its document. Whatever it opens cannot probably ask which document is current or report back to it. I want a ProgramEditors type that takes the controller in its constructor, the same way the other panel-level objects do. I will swap it in here and move the include from the panel directory to an editors directory.

DataPanel's constructor currently takes the EditorOpener, so its parameter type, or a shared interface, has to accept ProgramEditors. That still needs a look, as do any other places that build an EditorOpener. Construction order matters: the controller is declared before the editors, so it is alive when ProgramEditors is built. A test should check that editors opened from the panel see the controller's current document, including after newDocument is called.